Several audio tests each repeat the same setup: write a capture to mic.raw, then point SDL's disk driver at it through environment variables. They also ignore short writes. One shared helper should do this setup and report failure, so the tests stay consistent and stop failing in confusing ways when the file cannot be written.

In this QtTest case, the present code opens dir/mic.raw and checks only that the open succeeds. It then writes the take's floats without checking how many bytes were written and sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIOFILEIN. The same block, with ASSERT_TRUE in place of QVERIFY, sits in the gtest microphone and calibration tests. A partial write would go unnoticed, and the engine would then capture a truncated take. I'll move this setup into testsupport as a function that returns bool, so that both QVERIFY and ASSERT_TRUE can wrap it. A macro or fixture would fit only one of the two frameworks.

The helper has to compare the byte count that write returns against the expected size and return false on a mismatch or on a failed open. It must finish writing the file before it sets the environment, because the variables have to be in place before the engine initialises. The header needs <vector>, and the source needs <QFile>. The existing tests already act as the check, since they still pass the same capture through the disk driver.